When a machine has no printer installed, or when the previous print went to a PDF file, the print dialog should offer a PDF file named after the document. That file should sit in the folder used last, or in the user's documents folder the first time. Today the user has to type a path and a name every time. That is tedious, and a child or teacher without a printer can easily get it wrong.

ImprimerDocument currently sets the page orientation and the document name on the QPrinter, then opens a QPrintDialog directly. Nothing is done about the output file. With no printer, or after a PDF export, the file field stays empty or keeps the old full path, including the old file name. I will add a small helper in the anonymous namespace and call it just before the dialog is built. It does nothing when the output format is not PdfFormat and at least one printer exists, as reported by QPrinterInfo::availablePrinters(). Otherwise it takes a folder: the directory of the current outputFileName if there is one, else the DocumentsLocation from QStandardPaths. It then sets the output file name to that folder plus document.nom() with ".pdf". Keeping only the directory matters, because the printer is probably reused across documents and should not propose the previous document's name.

Edge cases: document.nom() may hold characters that are awkward in file names, which probably needs a look. An empty writable location would give a relative path. A test should drive the real dialog. It should check that the filename field is visible and prefilled when the printer is in PDF mode, print to a chosen PDF through Enter, and verify that the store is unchanged. The French Qt translations must be loaded for that test. The « Aperçu » mnemonic moves to A, probably to avoid clashing with the dialog's other buttons.